The "callbackthrows" mode of this crash test program dies of a segmentation fault, the same way "segv" does. It should instead end through an abort, so the throwing crash callback gets exercised on a path other than the one "segv" already covers.

Right now main groups "callbackthrows" with "segv", so after pumping for 100 milliseconds both write through a null volatile pointer. The header comment says the same: it dies of a fault whose crash callback throws. That means the case where the application's crash callback throws while the first crash is being recorded is only ever reached from a signal-driven fault, which "segv" already reaches. I want it to go through the abort path, which is probably handled differently by the crash machinery, so the second crash on the recording thread gets covered there too.

The fix is to move "callbackthrows" into the branch with "abort" so it calls std::abort, and to reword the header comment to match. Any test or expectation that checks how the "callbackthrows" process ends, such as a SIGSEGV exit or a recorded fault type, probably has to change to expect an abort, and that still needs a look. A test should pin down that the report records an abort and that the throwing callback does not prevent the first crash from being recorded.